Simulation mode registers its simulated drivers on the process-wide driver factory singleton rather than on the bridge's own factory. It should take the factory the bridge actually uses, so simulated drivers land where the device manager looks them up. That also lets tests and the bridge supply their own factory.

Today SimulationMode::Start builds its SimulationCommands with DriverFactory::Instance(). That ties simulation to a global. Meanwhile the device manager is moving to an explicitly injected factory: its default constructor that pulled DriverFactory::Instance() is going away, and the constructor now takes a factory plus a list of detectors. If the bridge creates its own factory and hands it to the manager, drivers registered on the singleton would never be seen. So Start should take a std::shared_ptr<DriverFactory> and pass it straight into SimulationCommands.

I put the factory right after settings and before the error out-parameter, leaving the optional extension last. In the header a forward declaration of DriverFactory is enough, and the implementation no longer needs the DriverFactory include. Every caller of Start has to be updated to pass the bridge's factory, and that still needs a look. A test should check that a simulated machine is built through the factory it was given, not the singleton.